Switching a project between imperial and metric from the Design menu is a change to the project, but today it does not respect sold versions. When the current version is sold, the switch should leave that version in its units and carry the change into the next revision, and a box should tell the user so. When no revision letter is left, the switch should be refused with a message, and the menu's check mark should go back to the project's actual units. A sold version must never change silently under the user.

Today MainWindow::goUnits reads the check state of the GoUnits item and calls units::ChangeProjectSystem with metric or imperial. It then updates the status and stops. It says nothing to the user. It also never looks at the check mark again, so the menu can disagree with the project when the change does not take.

The store already guards commits made in a sold version. GuardSoldVersion either starts a revision or refuses the change, and it records what it did in LastSoldGuard. The header is gaining SoldGuardMessage, which gives the two texts the user is to see: one for a kept revision and one for no letter left. It also gains a call that returns the last guard's message not yet told, which goUnits uses as store::TakeSoldGuardMessage. My working assumption is that ChangeProjectSystem goes through that guarded commit, though that still needs a look. What goUnits lacks is telling the user, and putting the menu back when the guard refused. So after the change, goUnits sets the item's check from units::ProjectSystem(store::Prj()) and no longer trusts the click. It then takes the pending message and, if it has text, shows it with platform::Show.

I take the message with a take-once call rather than reading LastSoldGuard directly. That way the same box is not shown again on a later, unrelated action. It also keeps the wording in one place in the store, so the floor view window, which writes the rack's place straight into the project, tells the user in the same words. Resetting the check from the project, not by reversing the click, also covers any other reason the switch might not hold.

The test for this must cover both outcomes. In the first, Base is sold: the switch to metric is kept and revision A is started. The project and the edit copy report metric and the item is checked. ProjectChanged is set, and there are two versions. In the second, Z is sold after MaxVersions − 1 revisions: the project stays imperial, the item is unchecked again, ProjectChanged stays false, and the version count stays at MaxVersions. In both cases the sold version's record, read through VersionRecord, must still be imperial.

The test should also check that Wk's versions match Prj's. It should check that the dialog got exactly the expected text, using answer and allUsed. Each case starts with GoNew and ProjectChanged cleared, so that no save prompt from the case before leaks into the next. It also needs RegisterVersionSection first, and the header includes for versions and the store.